Every caller of the UCI layer, including the conformance test that plays a whole game under clocks, has to free positions by hand with position_free. Any path that forgets the call leaks the game history, and the swap-and-free sequences are easy to get wrong. The game's position and its history should be owned together and released automatically. A refused command must still leave the current game unchanged.

Right now the conformance test starts from position(). For every ply it builds a fresh Position through UCIPosition from the full "position startpos moves …" line. It then frees the old one and copies the new one over it, and one more position_free runs after the loop. That manual dance is repeated in every test and in UCIDispatch. The history buffer is a separate resource hidden behind the Position, and that is the underlying cause. I'm pairing the Position with its History in a Game that owns both, so that assignment and destruction handle the cleanup. Keeping Position as a value and adding RAII to it alone would not fit, because position() now takes a History to write into.

In this test I keep a Game and bind a const reference to game.pos. UCIPosition now replaces the Game in place only when it succeeds, so the reference stays valid across iterations. Both the temporary and the frees go away. The other test files and UCILoop/UCIDispatch move to Game as well. The test should still check that plies reach 80, or that the game ends in mate, stalemate or threefold repetition, with no leak or dangling pointer.